The kitchen printing dialogs (the queue of tickets waiting to print, the kitchen-ticket reprint dialog and the kitchen printer routing dialog), the kitchen reprint button on the bill windows, and the PDF-folder error messages all show Chinese text that is hard-coded. Installing a translation leaves them unchanged. Other screens are being made translatable, so these kitchen screens should follow. Every caption, column header, button, placeholder and user-facing message here should go through Qt's translation system. With no translation loaded, the Chinese text must look exactly as it does today. Object names and log entries should stay as they are.

Today every visible string in this file is a QStringLiteral. That covers the window titles, the table headers passed to newTable, the button captions passed to newButton, the route kind and paper width combo items, the target placeholder and the message box texts. The message boxes all share a file-local `const QString Title` holding "提示". lupdate never sees any of these strings, and nothing looks them up at runtime, so a loaded .qm file has no effect. The free functions are in the same state: the reprint button in addKitchenControls takes its caption from KitchenFunction::Reprint, and writeKitchenPdf writes literal error strings into `*error`, which probably ends up in front of the user.

TfrmKitchenQueue, TfrmKitchenReprint and TfrmKitchenRoutes are QDialog subclasses, so I'll wrap their strings in tr(). Their translation context is then the class name, which matches how the sibling files use "qavo::TfrmPayBill" and "qavo::TfrmDestineList". I'll drop the shared Title constant instead of keeping it. A namespace-scope QString is built before any translator is installed, and lupdate can't pick up a plain literal. I could mirror the QT_TRANSLATE_NOOP-plus-lookup pattern that TfrmPayBill uses. For a single word used inline in a handful of calls, though, tr("提示") at each call site is simpler, and lupdate folds the duplicates into one entry per context.

addKitchenControls and writeKitchenPdf are not class members, so tr() isn't available there. I'll use QCoreApplication::translate with explicit contexts: "KitchenControls" for the reprint button and "KitchenPdf" for the folder and write errors. That means adding the QCoreApplication include. The reprint button will stop using KitchenFunction::Reprint and carry its own translatable "重印厨房单". KitchenFunction::Reprint probably holds that same text, but it may also be used elsewhere, for permissions or menu keys. I'll leave it alone and check its other uses before deciding anything about it. The test-print failure message now builds on printFailedText() instead of the PrintFailedText constant, so that shared text presumably gets translated wherever it is defined. That definition needs updating alongside this file.

Some things must stay literal. Object names such as btnRetry, grdQueue and btnTest%1 are used for lookup and tests and aren't user text. The "%1\n%2" join in TestRow is pure layout. The Log::write line "厨房打印: %1 → %2" records settings changes, and it should read the same whatever language the operator runs, so it stays a QStringLiteral. The PDF file name pattern and the "Qavo" creator stay as they are too.

A few edge cases matter. Strings with placeholders ("请填写“%1”的打印机或文件夹！", "测试单已送到 %1。", "无法创建文件夹: %1", "无法写入 %1") must call .arg() on the translated result, not translate an already-formatted string. Otherwise the lookup key changes with every group name or path. The spaced captions like "重 试" and "关 闭" keep their spaces in the source text, so the untranslated look doesn't change. The route kind combo still relies on item order matching `int(r.kind)`. Translating the labels doesn't touch the item data or the order.

Tests should pin down that, with no translator installed, every caption, header and message is byte-for-byte what it was. Existing tests that look widgets up by object name or compare caption text should keep passing. A test that installs a small translator for the TfrmKitchenQueue context should check that the window title and a header change. Another should check that a writeKitchenPdf failure into a folder that can't be created returns a message from the "KitchenPdf" context with the folder substituted.